The step-flow direction test checks the stored rotation, the drawing-area handle, and the return code of the redraw, but it never checks what the view actually shows. The test would still pass if the step were drawn blank or if rotating changed nothing on screen. It should confirm that the step is really painted, and that a quarter turn produces a visibly different picture.

Today the test `the_stored_direction_shows_as_turns_and_mirror_of_the_process` checks three things. It checks that `flow().rotation` is 0. It checks that `da_gd` is non-negative. It checks that `edt__gdisp_draw_selected` returns E_OK. None of these looks at pixels, so an empty drawing or a rotation that fails to redraw goes unnoticed.

I want a helper in the fixture that saves the flow page's drawing area "fdp_view_da" to an XPM file with `gui__page_draw_save`. The file goes under `work()/tmp`, and I remove any old copy first so a leftover file cannot be read back by mistake. The helper then loads the file into a QImage, which means the test needs `<QImage>`.

The alternative is to ask the drawing code for its internal state, but that would only repeat the checks already there. The rendered image is what the user actually sees.

For "something is drawn", I take the pixel at (0,0) as the background colour. I count pixels that differ from it and expect the count to be above zero. This assumes the corner is background, which is probably true for a step centred in its area.

Then I rotate with `edt__stp_flow_rotate(edt_num, 2)` and assert E_OK. I take a second image and expect it to differ from the first. The direction value 2 is meant as a quarter turn; I still need to check that this is the correct code.

There are two edge cases. I check that the first image is not null, so a failed save stops the test instead of passing trivially. A symmetric step could look identical after a turn, and this test would fail on it.